Today, scores can only be keyed in from the main program's entry screens. The club wants players to enter their own scores from a phone at each table. That needs an entry in the File menu to start a small page on the club's network. Only one such window should exist, and reopening it brings it to the front. The printed score sheets should carry each table's address and key while entry is running.

The main window, Depart, opens the entry and correction screens as fresh windows from the File menu. It has no way to keep hold of a long-lived, non-modal window. The ui::Shell interface, which reports and other screens use to reach the main window, also has no way to ask whether table entry is running. ScoreSheets needs that answer before it reads the draw. So I'm adding a tableEntryAddress() to Shell, which returns the served URL or an empty string. Depart implements it by asking the open tables::SaisieTables window. Every other Shell implementation needs the override too: the test fake shell and the bench's NoWindow.

I keep the window in a QPointer rather than a raw pointer. That way, when the window is closed and deleted, the member turns null by itself. The menu handler then simply reopens or raises it, with no extra bookkeeping or signals. I only need a forward declaration of tables::SaisieTables in the header. Tests should check that the window is non-modal and that a second menu click raises the same window instead of creating a new one. They should also check that the address is empty until the server starts and empty again once it stops, and that a port already in use is reported.